In a JavaScript monorepo, scoped npm package names such as @org/a contain a "/". The commands that scan the workspace (context, check-import, explain-dependency, would-create-cycle) take such an endpoint for a file path. They then fail with "looks like a file path" instead of treating it as the package. Users cannot name scoped packages, or modules inside them with "::", in these commands. A package name, alone or followed by "::" and a module path, should be accepted as given in every command. Real file paths should still resolve, and an unknown slashed text should still be rejected.

Today resolve_import_endpoint reads the text as a source-file path. It strips the workspace root if present, splits the rest into components and walks the packages looking for a block with that path. When nothing matches, the text is passed on verbatim, unless it holds a "/", in which case it fails with the file-path error. That rule suits plain package names like "plain" or "ghost". It breaks on "@org/a" and "@org/a::index", because the slash sends them down the error branch. The config-only commands, placement and check-dependency, probably never call this resolver, since they answer for the text as given. So the failure shows up only in the commands that scan.

The fix is to recognise package names before the file-path rule runs. I'm adding a small helper, names_a_package, that walks workspace.packages(). It returns true when the text equals a package's name, or when it starts with that name followed directly by "::". When it returns true, the resolver gives back the text unchanged. One alternative is to run the path lookup first and check names only before raising the error. Putting the name check first is simpler and costs nothing, because a real file path can only collide with a package name if it equals that name exactly or continues with "::". A plain prefix test is wrong: "@org/a" would then claim "@org/abc" or "@org/ab::x". The boundary must be end-of-text or "::", and nothing else.

Edge cases to settle. "@org/abc" names no package and holds a "/", so it must still fail. "@org/a/x" and "@org/a:x" must fail too, because only "::" continues a package name. A module path after "::" is not checked against the model, so "@org/a::nowhere" passes through. "@org" alone has no slash and already passes verbatim. A package with an empty name must be skipped, or every text would match. File paths like packages/a/src/x.ts must keep resolving to "@org/a::x".

The header comment for resolve_import_endpoint needs to say that a workspace package's name, alone or with "::" and a module path, is passed on verbatim before the file-path rule applies. Whether any other caller relies on slashed texts failing still needs a look.

For tests, I'm adding a resolver unit test over a model with @org/a, @org/ab and plain. It covers each case above and checks the prefix of the error text for the failing ones. At the command level, a test in this file builds a monorepo with packages/a (@org/a, which imports @org/ab), packages/ab and packages/plain. It runs all six commands with a set of endpoints: @org/a, @org/ab, their "::index" modules, plain::index, a file path, "ghost" and "@org/abc". Pair commands use --from with --to plain, and the others use --node.

The test expects the following. Scanning commands exit 2 on "@org/abc", with nothing on standard output and the file-path error on standard error. Every other case exits 0, and the first output line shows the resolved name for scanning commands and the text as given for config-only ones. Because @org/a imports @org/ab, a final check runs would-create-cycle from @org/ab to @org/a with --ci. It should exit 1 with the heading "## Would create a cycle: @org/ab → @org/a", which shows that scoped names reach the graph as real nodes.